The app services object, which already gives access to dialogs, the shell and web panes, has no central way to track the app's open top-level windows. Code that needs to find or coordinate open windows has nowhere shared to ask. Add one owned, app-wide place for this.

Right now the services class in namespace pw hands out Dialogs, Shell and web panes. Dialogs and Shell are held through unique_ptr, and CreateWebPane goes through the makeWebPane_ factory. Nothing tracks open windows, so any feature that needs to list or look up live windows would have to keep its own static state. I want a WindowRegistry from platform/windows.hpp, held by value as a member and exposed through a windows() accessor that returns a reference, like dialogs() and shell() do.

I hold it by value, not through a unique_ptr or a factory, because a registry is probably plain bookkeeping that needs no platform-specific version. That way it lives exactly as long as the services object. Windows must unregister before it is destroyed, or the registry keeps dangling entries. Callers that create or close windows still need a look so they register with it. A test should check that registering and closing a window updates the registry.